The WAV header code carries a general header builder that takes a channel count, yet every caller asks for a single channel, since each output file holds one channel. Two public entry points wrap it, and the size clamping sits in a wrapper. The structure should state the one-channel-per-file rule directly, with one place that builds a header, while producing exactly the same header bytes as today.

Today a helper in the anonymous namespace, makeHeader, takes a data size, a channel count, a rate and a bit depth. It computes blockAlign as channels * bits / 8 and writes the channel count into bytes 22–23. wavHeaderTemplate calls it with largestDataSize and 1 channel. wavChannelHeader clamps its 64-bit size to largestDataSize with std::min and also passes 1. The channel parameter is never anything but 1, so it only suggests a multichannel path that does not exist. I could keep makeHeader and its parameter for a possible multichannel writer, but the file layout is one channel per file, and the flexibility just hides that fact. So I fold the builder into wavChannelHeader. It does the clamping itself, writes 1 as the channel count, and uses bits / 8 as the block alignment. wavHeaderTemplate then calls wavChannelHeader with largestDataSize, where the clamp changes nothing. The anonymous namespace now ends after the put helpers, so wavChannelHeader sits outside it as before.

The output should be byte-identical. With one channel, 1 * bits / 8 and bits / 8 are equal, and the byte rate stays rate * blockAlign. A test should compare the template with wavChannelHeader(largestDataSize, …) across several rates and depths. It should also check that sizes above largestDataSize clamp, and that the RIFF size field stays dataSize + 36. The declarations in the header file probably need a look, so the parameter names and signatures stay consistent.